The Drying Profile page shows only the profile chart of a run. It gives no way to see how that profile measures up against the line it runs on. Users want two optional curves on the chart: the boiling margin and the residual solvent. Each should have its own switch next to the status text, and both should be off by default. The curves should follow the current run, clear when there is no result, and redraw at once when a switch is toggled. That lets someone judge a run against the line settings without leaving the page.

Today the profile page stacks the status label directly into the vertical layout. The chart view is created lazily in EnsureChart, because building a chart is slow and the program starts on page 1. The chart is refilled with FillProfileChart in three places: when it is first built, after a completed run in ShowCompletedRun, and when results are cleared in ShowNoResult (only if ChartView already exists). Nothing draws any judging of the run against the line, even though the results carry a judgement alongside the line and the summary.

I put the status label into a horizontal row, stretched with factor 1, and add two checkboxes after it: "Boiling margin" and "Residual solvent". Each checkbox's toggled signal goes to one slot, FillJudging. That slot calls FillJudgingCurves with the chart, results_.line, results_.judgement and the two checked states. A single slot that reads both boxes is simpler than passing the toggled bool, because the drawing always needs both flags. Because the chart may not exist yet, FillJudging returns early when ChartView is null. Toggling a box before the page is first shown therefore does nothing, and the curves are drawn from the boxes' state when EnsureChart builds the chart.

FillJudging has to run wherever FillProfileChart runs, so the curves always match the current results. That means right after the fill in EnsureChart, in ShowCompletedRun, and in ShowNoResult. In ShowNoResult results_ has just been reset, so the curves are redrawn from an empty judgement, which should clear them. I still need to confirm that FillJudgingCurves removes its old series when given empty data or when both flags are false, rather than piling up series on each call. The header has to declare MarginCheck, ResidualCheck and FillJudging. The screenshot tool sets the checkboxes directly, so the checkbox members must be reachable from outside the class.

For testing, the screenshot program now sets an exhaust flow in zone 1 and renders the Line page. It then runs, turns both boxes on, and saves the profile page as profile-judging.png, before resetting the boxes and the line settings. A unit-level test should pin down a few things. Toggling a box before the chart exists must not crash. Turning the boxes off must remove the curves. A run that ends with no result must leave no stale judging curves. Repeated toggles must not multiply the chart's series.